The point filter that readers consult does nothing yet. Parsing accepts any arguments, it never drops a point, and it reports zero conditions. As a result, filter options on the command line are silently ignored and every point gets through. I want the filter to actually work. It should read the filter options (and leave the others for other parsers), keep an ordered list of conditions, and drop the points those conditions reject. It should count drops per condition and be able to echo itself back as option text so a stored echo can rebuild it. The transform should also be able to reuse it for choosing points.

Today the class is a stub. `parse` returns true without looking at argv, `drops` always returns false, and `condition_count` returns 0. Any caller that relies on it therefore keeps every point and never complains. Each condition type already has a place to live, the condition header in process options, so the filter itself only has to own and order them. I keep them as a vector of `unique_ptr<LASpointCondition>` with a parallel vector of drop counts. That makes the class non-copyable, so I delete copy construction and assignment instead of inventing a deep clone. The destructor goes out of line, probably so the header does not force every includer to see complete condition types.

`drops` sits on the hot path, so it stays inline. It walks the conditions in order, charges the drop to the first one that rejects the point, and stops there. The per-condition counts therefore attribute each dropped point exactly once. `parse` must consume and blank only its own options so the other parsers still see theirs. On error it prints a message and returns false, and I deliberately leave the conditions built so far in place rather than rolling back. `parse_text` splits option text at blanks so an echo stored in a layer can be fed back in. Combining filters with and/or needs the last two conditions popped off the list, and `take_last_two` has to fail cleanly when fewer than two exist. `needed_fields` lets readers decode only the fields the conditions read. `reset` restarts stateful conditions before every open and reopen.

Tests should pin several things. An echo must parse back into the same filter. Non-filter arguments must survive `parse`. Only the first dropping condition's count must increase. and/or must be refused with fewer than two conditions. Reopening must behave identically after `reset`. A shared argv helper for tests will help here.